Some ONVIF cameras put their own user and password into the RTSP stream addresses they report. Today, when such a camera is learned, those credentials end up in the learned main and sub addresses, which are then logged, shown and stored. Learned addresses should carry no embedded account, and the stream should still play with the record's own account.

In OnvifCamera::learn, once the first channel's RtspCamera is built, I take mainAddress and subAddress from c->stream->get_devInfo(). That is the stream record's info, built from the URI the camera returned. If the camera wrote "user:password@" into that URI, it travels into the learned DeviceInfo and then on to logs, the UI and storage. The record's own account already authenticates the stream, so the embedded pair is redundant and should never leave this point.

I want a small helper, shownAddress, that parses the camera's URI with parseStreamAddress and returns withoutCredentials of the result, or an empty string when the URI does not parse. I use that for main.value and sub instead of reading the addresses back from the RtspCamera. Cleaning the raw camera values here is simpler than trying to strip things after the fact. It still needs a look whether the RtspCamera itself logs the raw URI anywhere.

The test should start a fake camera whose rtsp base carries the test user and password. It then checks that the learned main and sub addresses equal the server's plain /main and /sub URLs, and that video frames still arrive. Finally it checks that no captured log line contains the password.